The test helpers can check stored bytes against the real client tools for SQLite and PostgreSQL, but not for MariaDB. Tests on the throwaway MariaDB server need to run a query through the mariadb command-line client and get its output back in the same form as the other helpers. That way MariaDB results, such as hex of stored text, can be checked against the server's own view.

Today the header declares SqliteClient and PsqlClient. Each runs a statement through the native client and returns its output. PsqlClient reads its connection settings from the pgtest data source ini via a PgSetting helper, and that path is hard-wired to pgtest. To add a MariaDB counterpart I generalise that helper into ServerSetting(dsn, key), which reads <build>/<dsn>/<dsn>.ini. PsqlClient then uses it with "pgtest", and MariaClient reads the MariaDB section the same way. This is better than copying a second reader with another fixed path.

The declaration documents the contract: database "vqtest", utf8mb4, tab-separated output with no column names, and output as described for SqliteClient. It only works when AddMariaDsn() is true. The usage note at the top gets a MariaDB line, using lower(hex(t)) so the hex matches the lowercase digits from the shared hex helper. A test should show that a known UTF-8 string comes back with the same hex from MariaClient as from the other clients.